The status decoding code spells out the logger's layout as bare numbers: 8 serial ports, 7 analog channels, 4 pumps, and device types 1, 2 and 3 for BQ5+, KR-8 and V-Irov. The same figures are repeated across the status view, the setup screen and the simulator, and nothing ties them together. A reader cannot tell which 8 means ports, and a missed edit during a future change would quietly leave arrays and loops out of step. I want these counts and device kinds named once and used everywhere, with no change in behaviour.

Today `decodeStatusFields` pulls the per-port rates, analog millivolts and per-port file sizes out of the status record with loops bounded by 8, 7 and 8. `StatusTracker::decode` loops 8, 7 and 4 times to unpack the serial, analog and pump install masks, then loops 7 and 8 times again for the analog readings and the port readouts. `deviceCaptions` switches on the literals 1, 2 and 3. `portRowNames` decides whether port 1 is the built-in bq5 meter with `deviceType == 1 || deviceType == 3`. The arrays these loops fill are declared in the header with the same literals. None of it is wrong today, but each bound is only correct because someone typed the matching digit in two places.

I'll bound every loop by the shared counts, `kLoggerSerialPorts`, `kAnalogChannels` and `kPumps`. The switch cases become the `devicekind` names, and the meter test goes through `devicekind::hasIntegratedMeter`, which probably lives in base/logger_codes.h. The simulator header does not yet include that file. Putting the meter rule in one predicate matters most. The "types 1 and 3 carry a meter" rule is also implied by the simulator's `buildMasksFor`, and one named test is easier to keep consistent than scattered comparisons. The header's `std::array` sizes have to use the same constants, so those names must be compile-time constants. The loop indices in this file are `size_t` while `portRowNames` iterates with `int`, so the constants are probably plain `int`. I'll wrap them in `size_t(...)` in the unsigned loops to avoid sign-compare warnings, not change the index types.

I'm leaving the byte offsets in the record literal: 30, 46, 58, 76, 108 and the rest. They describe the wire format, and they only line up because the counts are what they are. 30 plus 2×8 lands on `power` at 46, 58 plus 2×7 lands at 72, and 76 plus 4×8 lands on `analogFileSize` at 108. The constants therefore must stay at 8, 7 and 4. Naming them is meant to make the code readable, not to make the counts configurable. Deriving the offsets from the constants is tempting, but it would hide the fixed layout and make a protocol error look like a settings change.

The other users move in step. The setup screen's `applyStatus` loops over the same arrays. The simulator's `defaultSetup`, `defaultHardware`, `buildDirectoryEntry` and `RunInfo` use the same 8, 7 and 4. `buildMasksFor` switches on types 1 and 3. One trap is in the simulator's `StatusFields`. Its `analogMv` is 1-based with size 8, so it becomes `kAnalogChannels + 1`, and the loop in `buildStatus` changes from `e < 8` to `e <= kAnalogChannels`, not `e < kAnalogChannels`. Its `portFileSize` stays sized 9, indexed 1..8, with the `e < 9` loop unchanged, so I need to leave that one alone. The header comment on `PortRowNames` still mentions device types 1 and 3, and that still holds.

For behaviour, `portRowNames` must still name row 0 "bq5:" and number the others "Port %d:" from 1 for meter loggers. `deviceCaptions` must still return `std::nullopt` for any unknown type. The wording of the captions does not change.

Tests should pin the unchanged behaviour. A status record built by the simulator's `buildStatus` should decode back to the same rates, analog values and file sizes at both ends of each range: port 0 and 7, analog 0 and 6. `portRowNames` should give "bq5:" for types 1 and 3 and plain numbering for type 2 and an unknown type. `deviceCaptions` should return the three caption sets and nullopt otherwise. A `static_assert` that the counts are 8, 7 and 4 next to the offset table would also catch anyone who edits a constant without touching the layout.